The result type returned when replaying the metadata write-ahead log has a generic name. That is ambiguous now that other logs may need replay results of their own. It should be renamed to say that it describes a metadata WAL replay, so callers and readers can tell replay results apart.

Today replay_wal returns Result<WalReplay>. The struct WalReplay records how many records were applied, whether the magic was present (if not, the file was ignored) and whether the last record was torn. The comment above the struct already says it describes replaying a whole metadata.wal, but the bare name reads as if it fits any WAL. That invites a clash or misuse if another log grows a replay routine. I am renaming it MetadataWalReplay in the header and in the definition of replay_wal. I keep the function name, its parameters and its default arguments as they are, so call sites only need to change where they spell the type out.

This is purely a rename with no change in behaviour. Every other use of WalReplay in the project still needs a look and an update, because most callers probably use auto, but some may name the type. No new test is needed beyond the existing replay tests compiling and passing unchanged. Any test that names the struct has to use the new name.